A league file can now hold the league's requirements: blackouts, fixed games, break limits, and constraints kept from a RobinX file. But the tolerant reader that screens a league file before loading does not know about them, so a saved league comes back without its requirements. Requirements should survive a save and reload exactly as written, in either file layout. A damaged or oversized requirements section should be trimmed and reported like other damage, not make the whole file unreadable. Without this, users lose work they set up before solving.

The scanner walks the league JSON one member at a time. `memberOf` tells it, for each place and key, what kind of value to expect and where nested objects belong. At the root it knows only `league` and `schedule`. Any other key falls through to the default member, whose kind is Skip, so a top-level `requirements` array never reaches the output and the loader never sees it. The fix is to teach the scanner the shape of a requirement and of the constraint one can carry.

The shape is new for this scanner: a list whose entries are objects with their own known members. `list` only handles scalars or lists of scalars. `object` handles a single object at a fixed place. Neither fits. I could bend `list` to take a place, but its `ofLists` flag already overloads it. So I'm adding a separate `Kind::ObjectList` and an `objectList(place, maxEntries, ...)` that mirrors `list`'s loop and calls `object(place, &out, depth + 1)` for each entry that opens with `{`. Entries that don't are passed to `scalar`, so the later reader sees the wrong type and can complain. If the value isn't an array at all, it also goes through `scalar` rather than failing the scan. An empty array is written back as `[]`. The depth check against `kMaxDepth` comes before descending, and entries beyond `maxEntries` are skipped with a "has too many entries" damage note, just as `list` does.

Two new places describe the members. `RequirementItem` takes `weeks` as a list, `constraint` as an object, and the scalars `kind`, `must`, `weight`, `team`, `other`, `homeFixed` and `count`. `KeptConstraint` takes `teams`, `teams2` and `slots` as lists, and `meetings` and `slotPairs` as lists of lists. Its scalars are `type`, `hard`, `penalty`, `min`, `max`, `window`, `mode`, `scope` and `unit`. The requirements list and these inner lists are capped at `maxList`, unlike the saved schedule's single-entry list of lists. Unknown keys inside a requirement stay Skip, which drops stray fields without fuss.

I'm also renaming `Place::Schedule` to `SavedSchedule`. Once requirements sit beside it, "schedule" is ambiguous, and the solver side deals with its own schedules. The new name says this is the stored grid. That touches the enum in the header and the case label here, and it means adding `ObjectList` to `Kind` and declaring `objectList` next to `list`.

Still to check: the decoder that reads the scanned output into league requirements must accept exactly these key names. The binary layout needs the same requirements. I also need to look at how the file version is chosen: only a league that has requirements should be written as version 3, so older files keep their version.

Tests should pin a round trip with one requirement of each shape: a team with weeks, a fixed game between two teams with `homeFixed`, a break count, and two kept constraints, one using `slotPairs` with a repeated pair and one using `meetings` with `slots`. They should run in both layouts and check the version number. Beyond that, they should edit single keys of the first requirement and of the kept constraint to wrong types. Each edit should come back as damage rather than a crash. Non-array `requirements` values and too many entries are worth covering as well.